The daemon's test suite cannot check what happens when nobody reads tq615rigd's log, as with `tq615rigd -vv 2>&1 | sleep 1000`. A very verbose log could fill the pipe and stall clients. The tests need to start the bridge that way and show it keeps answering.

Today launchBridge takes only the daemon's command-line options. It builds argv from TQ615RIGD_PATH, "-t", a free port and those options, then hands argv straight to ProgramSession. The caller has no way to shape how the child's pipes are set up, so a test cannot leave stderr unread. I want to pass a SessionSetup through launchBridge into the ProgramSession constructor. This probably also needs work in the session code so it has an errorUnread setting. The default of {} keeps every current caller as it is, and that includes RigdTest::startBridge, which I widen in the same way. I could add a separate launcher just for this case, but I would rather keep a single launcher. The retry-on-port loop should treat both cases the same.

The test runs the daemon with -vv and errorUnread set. It then sends 20000 "f" commands on one connection, which comes to well over a megabyte of log. It checks that every answer arrives within kPatience. After that, a second client must still get its answer, and the bridge must still be running. That shows the log never blocks the daemon.